The level editor has no undo. A slip of the brush, or a Next Level or Previous Level pressed by mistake, cannot be taken back. A level load is the worse case: it replaces the map still being painted, and any painting on it that was not saved is gone. The editor needs undo and redo that walk back and forth through paint strokes and level loads made on the open image. Undoing a load must bring back the earlier map, with its painting, and the earlier level number, so that Save writes to the right place. Opening a file starts a fresh history.

Today a level load in this file runs in LoadLevel. It reads the level, reports a failure through reportError, and if the read succeeds it hands the data to drawLevel. drawLevel copies level.map into m_state.bytLevel and draws each row cell by cell from the map. Between rows it calls Events::doEvents so the rows appear one by one. Nothing keeps the map that was there before, so once a load has started, the earlier map and any painting on it are lost. btnLevel_Click does the load for Load Level, and stepLevel calls btnLevel_Click after it changes the number. By then m_state.intLevelNumber already holds the new value, so the level number from before the command is gone too.

I want every load that actually happens to become a step in a QUndoStack kept on the window. A LoadStep holds the map being replaced, the level number before the command, and the level loaded. LoadLevel has to receive the earlier number, because stepLevel changes it before loading. So LoadLevel takes levelBefore. btnLevel_Click becomes a thin wrapper that calls a new loadShownLevel with the current number. stepLevel calls loadShownLevel(previous). Paint strokes get the same treatment: paintCell records each cell it touches, and a stroke becomes one step when the buttons are released.

Where the step is pushed matters. It must come after the read succeeds, because a failed load changes nothing and must not appear in the history. It must also come before any row is drawn. doEvents lets the user paint while rows appear, and that stroke has to land after the load in the history, not be folded into it. A stroke still open at that moment must be closed first, so I call endStroke before the push. The map I capture is m_state.bytLevel as it stands, with its painting, so undo can put it back exactly.

Undoing a load and redoing a stroke both have to repaint cells, not only whole levels. So I split the row loop of drawLevel into drawRow and drawCell, and the history code can call these. The comment about drawing cells from the map, not the file, moves with them. A step could instead hold a full picture, but drawing from the map keeps the picture and the map from ever disagreeing.

Open needs clearHistory after the file name is set. The steps belong to the image they were made on, even if the same path is chosen again, because the file may have changed on disk. Choosing a level number without loading is not a step and must leave the history alone. The header needs the new members, the friend declarations for the step classes, and the undo and redo slots. frmMainPaint needs the stroke bookkeeping, and mouse-down must close a stroke when no other button is held.

Tests should pin down several things. Undoing Next Level, Previous Level, and Load Level started from a command-line path each brings back the painted map and the number in txtLevel and on the scroll bar, and undoing the two steppers also brings back the picture. After the undo, Save writes the painted cell into the earlier level. Redo shows the loaded level again, with the "Loaded in: " status. Another test should check that changing the number does not lose an earlier stroke ("Undone: 1 cell."), and that after Open, undo reports "Nothing to undo."